In silent mode, a stop signal that arrives during a long step is not acted on. The run carries on into the next step. Validation, the pre-install check, payload staging, the activation rules after an update, and the wait for the BMC while the package description is read can all see the stop. The silent path then still queries inventory, stages, updates or reports results as if nothing happened. A stopped run should end as interrupted as soon as the step that saw the stop returns. It should start no further work, because an operator who stops an update expects it to stop.

Today `SilentUpdate::run` goes straight from `validate_package` to the inventory query and the device checks. `prepare` and `stage` treat the return of `pre_install_check` and `stage_payload` only as pass or fail. `outcome` already checks `ended_by_signal()` after `framework_update_rollback`. It does not check at its start, before it reports a failed update, and it does not check after `apply_activation_rules`, where it goes on to decide on a power cycle. `execute_in_silentmode` builds the `SilentUpdate` from `parse_package_xml()` and runs it even when that parse was cut short while it waited for the BMC. The cause is the same in each place: a step that notices the stop returns normally, and nothing after it asks whether the run is ending.

The fix I want is to check `ended_by_signal()` right after each of these calls and return 1 there. Where a call's result used to be tested inline, I keep the result in a `failed` local, check the stop first, and only then act on the failure. That way a stopped step does not log "Preinstall check failed" or reach the later failure branch as if it had really failed. Returning 1 fits how the package's main works: it forces code 1 whenever `ended_by_signal()` is set, so these early returns only stop further work and leave exit reporting to main. I could push the checks down into each helper instead, but the driver is the place that decides what comes next. The interactive driver and the rollback code probably need the same treatment, and `framework_update_rollback` should refuse to start while a stop is pending.

A test should signal the run while it extracts or stages, for example by using a pause in the simulated BMC scenario. It should then check that no update or inventory step follows, that the exit code is 1, and that the repeated-stop notice still gets logged after clean-up.